Today the story corner speaks its next line as a side effect of building the frame's pictures. Drawing the scene is supposed to be a read of the world, but here it changes the reader's speech and moves the story's pacing forward. Building the scene twice in one frame, or not drawing the corner at all, should not change when lines are spoken. Line pacing should happen on the frame's tick, alongside the other timed work, and drawing should only show what is already there.

Right now jobs::pics calls paceStory(t, now) before storyPics, once it has checked that there is a work sheet and a map. So every time the scene is gathered, the story can hand its next line to the reader, setting speech, speechUntil and talkUntil, and can advance story()->next. The existing test leans on this. It calls pics twice with the same now and expects no second line, which only holds because paceStory already guards against repeats. The train escort has the same problem: its due steps should run on the tick, not while a scene is drawn.

I'll take paceStory out of pics and declare it in the jobs header so the frame loop can call it. A small game-level runTimedSteps(t, now) will run train::runSteps(t) and then jobs::paceStory(t, now) once per frame, before anything is drawn. That is better than keeping the call in pics behind some "already drawn" flag, because the whole point is that drawing has no effects. The existing test should now check that pics alone leaves the reader's speech empty, and then drive every step through paceStory: the first line with its speechUntil and talkUntil, the same frame repeated giving no second line, a line that is not yet due holding back the ones after it, and a reader missing from the map losing the line while next still moves to 4. Callers of pics that relied on the pacing side effect probably need a look too.